Virtual wave devices run on a clock of their own, so they can start a buffer before the engine has finished processing the matching stretch of the stream. The run then gets ahead of the program. The goal is that on such devices a run waits for the engine, while real sound-system devices keep their own timing.

At present the header lets the program give a device a read lock for playback (SetPlaybackReadLock) and nothing else. A device whose clock is simulated has no way to learn how far the program has got, so it plays or records at its own pace regardless. I want to give it a byte count it can read. In the header I declare SetStreamProgress with two overloads, one for HWAVEIN and one for HWAVEOUT. Each takes a pointer to a const atomic int64 that the program keeps updated, and the header needs atomic and cstdint. The device only reads this counter and starts a buffer once the counter has reached that buffer's start. A sound-system device ignores it.

The lifetime rule matches the read lock: the atomic must outlive the device. On the program side, m_nEngineDoneBytes only ever moves forward and is reset at run start. A test should confirm that a virtual device holds back a buffer until progress reaches its start offset, and that a real device is unaffected.